Rendering the same frame twice does not give byte-identical output files when the two writes fall in different seconds. The image library stamps the time of writing into some formats: TIFF gets a DateTime tag and EXR gets a capture date. Users who diff, hash or cache rendered outputs see spurious changes. The same render should give the same bytes whenever it is written.

When `encodeImageFile` builds the output header, it sets a few attributes such as `oiio:UnassociatedAlpha` and `tiff:write_exif`. It never says anything about a date. When no date is given, the library fills in the current time itself, as TIFF's DateTime and as EXR's capDate. So two encodes of the same `Image` that straddle a second boundary differ. The narrowest fix is to set `DateTime` to an empty string in the header, so the library sees the attribute as present and does not write one of its own. I could strip the tags after writing or post-process the bytes, but that means knowing each format's layout. Setting the attribute is one line, and a comment can explain why it is there. Whether PNG or other writers also take a time from somewhere else still needs a look. The test covers PNG anyway.

The test has to prove the output is the same in a different second, not just repeated quickly. It encodes PNG at UInt16, TIFF at Float, and EXR at both Float and Half. It also runs `encodeRaw`, because raw output should be held to the same promise. Between the two passes it waits until `std::time` changes, sleeping in short steps. Then it compares every file byte for byte and reports the index of any that differs. That needs `<ctime>`, `<thread>` and the raw-files header.